A rollout document names each ring's release and previous release only by serial number. Whatever a server folder holds under that number is what workstations take, even if it is another deployment's release that was copied in or a release that was rewritten. The rollout should bind each ring to the exact release documents the publisher rolled out, and documents from earlier publishers without such binding should still be read. Separately, Windows treats the superscript-digit ports (COM¹–³, LPT¹–³) as device names, yet release folders containing them are not refused today. They should be refused like COM7 or nul.

Right now the rollout command builds a TRingAssignment holding only Ring, Release, Previous and Percent, and it signs that. Those serials are the only link to release N. If someone swaps N.json in the folder, a workstation follows the rollout to bytes the publisher never chose. The fix is to pin each serial to the SHA-256 of its .json bytes as the server keeps them, held as optional fields on the ring entry. Optional fields keep earlier publishers' entries valid; those entries decode with no pins. The release being rolled out is read and checked with the current public key before it is hashed. The previous release is a different case. After a key change it may carry the old key's signature, and it may no longer be kept at all. So I hash it without a key check and leave it unpinned if that fails. A pin only narrows what a workstation accepts, so leaving one out is no worse than how things work now.

For the publish-side tests, the ring-widening and rollback test already walks each step and checks Release, Previous and Percent. For every step it should also check that ReleaseSha256 equals a digest I compute myself from the server's releases folder. PreviousSha256 should be empty when the step has no previous release and hold the previous release's digest when it does. I compute the expected value with OpenSSL's SHA256 directly, so the test does not rely on the tool's own hashing routine.

For device names, the rule must cover COM and LPT followed by a superscript ¹, ², or ³ in their UTF-8 forms, in any letter case and with or without an extension. The neighbouring forms stay ordinary names: superscript four, a doubled superscript, a degree sign, or a prefix before the name. The decoder tests cover those neighbours. In the folder-refusal table I add a COM² file and expect the "device name" message.